Every test program copies the same failure counter, CHECK macro and end-of-run reporting, and some also copy error-text helpers and a matrix-filling helper. The copies have already drifted apart. The tests should share one definition so they report and exit the same way.

This test file keeps its own static failures counter and a CHECK macro that prints file, line and the condition text. Its main ends by printing either the failure count or "ok" and returning 1 or 0. The other test programs carry near-identical copies of this. Some also copy ErrorText and CHECK_TEXT, and those have drifted: one ErrorText prefixes invalid_argument messages, another is a template over an unused T. I will move all of it into a shared check.hpp and end main with return Verdict(), which should keep the same output and exit codes.

This file only uses CHECK. What I need to check is that the shared header brings in any standard includes the file relied on indirectly, such as cstdio. I also need to confirm that no file still depends on the invalid_argument prefix once ErrorText is unified. A test should pin down that a failing CHECK still makes the binary exit 1 and print the count, and that a clean run prints "ok" and exits 0.